Widget colours from the project model get applied by hand-editing palettes in many dialogs, and each spot picks roles its own way. So buttons and swatches can miss their real fill or text role and show the wrong colour. Every widget should take its model back and fore colours the same way, through one shared helper.

Today a file-local SetForeColour and SetBackColour exist in one file. They set only WindowText or Window. Elsewhere each dialog copies the palette and sets roles itself. The profile dialog's SetColours also colours w->backgroundRole(), because buttons fill with Button and not Window, and it has its own SetTextColour. FontDialog::PaintSwatch sets Button and Window by hand. Labels, credits, the question box, the options check boxes and the frames each repeat the same few lines. The cause of wrong colours is that each copy chooses roles separately.

I'll declare SetBackColour and SetForeColour in the shared header, with a role that defaults to Window and WindowText. Each also colours the widget's own backgroundRole() or foregroundRole(), so a button or text box picks up the colour without the caller knowing its fill role. Each returns early on a null widget. Auto-fill stays with the caller, as SetColours and the placeholder already do. The file-local copies and SetTextColour go, and the callers switch to the new helpers. The options dialog's black and white cases become the model values 0xFFFFFF and 0, with kSystemWindowText for the rest.

A test should pin down that a QPushButton given a back colour gets it in both Window and Button. It should also check that a custom role such as Base or Text is set along with the widget's own role, and that a null widget does nothing.